The statistics window shows the stock held and the period's purchases, sales and profit only as totals. It cannot say which articles, types or members of staff brought in the profit, or what the goods sold actually cost. The owner wants a second page, "明细", in the statistics window. It should list the chosen period's sales per article, per type or per member of staff, valued at the moving-average purchase cost, so that margins can be judged item by item. It should also show each article's latest purchase price.

At present the database layer offers per-day sales figures for a period, such as dailySales, and a stock value. Nothing reads the raw purchase and sales rows in time order. A moving-average cost can't be built from period totals: every purchase changes the average, and every sale is valued at the average held at that moment. The new page therefore needs every movement up to the end of the period, purchases and sales interleaved in the order they happened. I add stockMovements(until, row). It runs one UNION ALL over 入货详细表 and 销售明细表, tags purchases with 0 and sales with 1, and orders by time, then that tag, then rowid. Within one moment a purchase is applied before a sale, and bookings of one kind keep their booking order. Merging two separate queries in C++ would work too, but a single statement gives one consistent ordering rule. Each row goes to a callback with a reused StockMovement rather than being collected into a list, because the full history can be long.

For the latest purchase price per article I add lastPurchases(). It joins purchases to the maximum 时间 per 类型 and 商品名称, counting only rows with 总价 > 0 so that free or zero-value intake doesn't hide the real price. When two priced purchases share the latest moment, both rows come back, ordered by time and rowid. A caller that keeps the last one per article gets the one booked last.

The time bound is passed through storeDateTimeText so that its format matches what is stored. The statistics window has to wrap its existing controls into a first tab and call the detail page's count. Tests should pin down three things: purchase-before-sale order at an equal timestamp, rowid order within a moment, and that zero-priced purchases are ignored by lastPurchases.